Deleting a warehouse can quietly widen an operator's rights. An operator whose only warehouse row names that warehouse ends up with no rows once it is deleted, and no rows means access to every warehouse. Such a delete should be refused with a message that names the operator, so a deletion never grants access.

Right now deleteRefusal refuses a warehouse delete only when OnFile::named finds its name on file. Otherwise the delete goes ahead, and an operator's U_Ware rows for it probably go with it. The trouble is what an empty set of U_Ware rows means: the operator may use every warehouse. So when an operator is limited to this one warehouse and loses his last row, he is not restricted further. He becomes unrestricted. I want deleteRefusal to look for a Users row that has a U_Ware row for this warehouse and no U_Ware row for any other warehouse. I compare names with collate binary, consistent with how names are compared elsewhere, and take the first such user by rowid. If one exists, the refusal says that this operator can only use this warehouse and it cannot be deleted.

I considered instead deleting the warehouse and keeping the operator's restriction some other way. That would change what U_Ware rows mean, so refusing is simpler and keeps his rights exactly as they are. Operators who also hold another warehouse are not affected, and neither are operators with no rows at all. The test should add two warehouses and two operators: one limited to the spare warehouse only, and one holding both. Deleting the spare warehouse must be refused with the exact message naming the limited operator, and both the warehouse and his U_Ware row must remain. After he is given the main warehouse too, the delete must succeed, his main-warehouse row must stay, and all spare-warehouse rows must be gone.